Today the only way to learn that a record holds an unknown code is to leave the code field. Its exit then reads the description and shows the refusal. That happens when the code is unknown, or when its row no longer meets the field's condition. A caller such as a save check or a page that validates all its fields cannot ask that question without running the exit and its side effects. I want a read-only query that returns the refusal text, or nothing when the code is fine. The code fields made so far should also be listable in creation order.

Right now `saidaCodigo` builds the condition parameters with `vinculos(decl.condicao)`. It then calls `session::RetornaCampo` once for the description, against `decl.valor`. If `decl.colunaChave` is set, it calls it a second time for the key, against `decl.valorChave`. That read lives only inside the exit, which also writes descriptions and may call `recusa` and move focus. So the exit cannot answer "would this code be refused?" without changing anything.

I'll pull the lookup into a const private helper, `leDescricao(decl, codigo, valor)`. It returns the chosen value from the field's table for the row whose key is the code and that meets `decl.condicao`. The exit uses it for both of its reads, so the query and the exit cannot drift apart.

The new public `codigoDesconhecido(campo)` returns nullopt in these cases:
- the record is inactive;
- the field has no table;
- `decl.desconhecido.texto` is empty, meaning the field accepts unknown codes;
- the value read from `decl.coluna` is empty according to `vazio(decl, lido)`;
- the description read finds something.

Otherwise it returns the text that `textoDaRecusa(editor_, decl.desconhecido, lido, {})` produces, passing an empty description. A plain bool is not enough, because callers will want to show the same message the exit would.

I also expose `codigos()` so callers can walk the fields, and add `<optional>` to the header. Tests should cover four cases:
- a code missing from the table returns the refusal text;
- a code whose row fails the condition also returns the refusal text;
- a valid code returns nullopt;
- an empty code, or a field with no unknown-code refusal, returns nullopt without touching the description.

I should also check that the exit still fills the description and the key as before.